The list-row progress bar code keeps its own rectangle type, listrow::RowBox. The renderer has to build one by hand from a QRect in two places, and the bar fill turns edges back into a width and height by hand too. That duplicated edge arithmetic is easy to get wrong. The layout code should take the project's general rectangle type, so callers and tests share one representation and the renderer converts in one place. Painting must look exactly the same.

Right now CLstTimesRenderer::KeyOf and PaintProgressBar each build a listrow::RowBox from a QRect. Each takes left and top, then gets right and bottom by adding width and height, and passes the result to listrow::LayOutProgressBar. The fill then goes the other way: it builds a QRect from bar.left and bar.top with box.right minus bar.left as the width and bar.bottom minus bar.top as the height. The same conversion is written out in several places. I want LayOutProgressBar to take the general Rect. Then the renderer can use the ToRect and ToQRect helpers, which I assume exist alongside ToQColor. The fill becomes Rect{bar.left, bar.top, box.right, bar.bottom} with no subtraction.

Before I rely on those helpers I need to check their convention. The old code treats right as left + width, which is exclusive, not QRect::right(). ToRect and ToQRect must match that, or the bar shifts by a pixel. Tick drawing keeps its explicit QRect with a width of 2, and I leave it alone. I also need to change the LayOutProgressBar signature, move the layout tests' kRow fixture from RowBox to Rect, and probably drop RowBox if nothing else uses it. The existing tests on the 13-pixel, 400-wide row should still pass unchanged. A round-trip test of ToRect and ToQRect on one rectangle would fix the exclusive-edge convention in place.